The helper that pulls drawn letters out of rendered SVG (fill colour, translate position and scale) relies on a regular expression. It is probably slow and heavy to build, which hurts when many or large SVGs are checked. Letter extraction should keep returning the same colours, positions and heights for well-formed output without that cost.

Right now `letters_in` holds a static `std::regex` that matches each `<g fill="#rrggbb" fill-rule="evenodd" transform="translate(x y) scale(w h)">` opening tag. It walks the string with `sregex_iterator` and records the colour, x, the translate y as the bottom, and `-100` times the vertical scale as the height. `std::regex` is the costly part: it is slow on long strings, and its header adds compile weight. The pattern is a fixed literal with a few numbers, so I don't need a regex engine. I jump to each occurrence of `<g fill="#` with `find` and hand the rest to `sscanf` with a format that mirrors the old pattern. I keep only hits where all five fields convert. The recorded values are computed exactly as before, with `#` put back in front of the colour. `<regex>` is swapped for `<cstdio>`.

The match is a little looser than before. `%6[0-9a-f]` accepts one to six hex digits, not exactly six. `%lf` takes any number `strtod` takes, and a space in the format also matches no space. None of that should matter for the renderer's own output. The colour buffer holds six digits plus the terminator. A test should check a small SVG with several letters: count, colours, x and bottom, and the sign and scale of the height.